Every benchmark program carries its own copy of the same setup. Each one creates an empty SQLite company database in a temporary folder, defines its own median and millisecond helpers, and parses the run count from the first argument. This price-list benchmark, which loads 100 000 stock items and compares that against the raw query, repeats all of it word for word. Any fix to that setup has to be made in several places, and the copies can drift apart. The benchmarks should share one common piece of setup and timing support and keep only the work that is specific to each.

Right now criarBase in this benchmark does everything itself. It builds the path to Tarvelune.db inside the given folder and touches the file with QFile. It opens a Sqlite connection through ConnectionParameters, creates the company database with schema::createCompanyDatabase, using a NewCompany named "Empresa Ltda" and a password hash from hashPassword. Only after that does it open a Transaction and insert the price-list data. The file also defines mediana, which sorts a copy of the list and takes the middle element, and ms, which converts nsecsElapsed to milliseconds. main reads argv[1] with a default of 5. The sibling benchmarks hold the same lines, differing in the default count, the name of the database variable, and in one having no ms helper but doing the conversion inline.

I am moving the empty-database creation, mediana, ms and the argument parsing into one shared support header for the benchmarks. Each program then calls bench::criarBaseVazia(database, pasta) and does only its own inserts. It pulls in mediana and ms with using-declarations, so the timing code in the body stays as it is, and it gets its run count from bench::execucoesPedidas(argc, argv, 5). I would rather do this than add more per-file helpers, because the duplication is across files. The default count stays an argument because at least one benchmark uses 7. The includes used only by the removed code go away here: PasswordHash, NewDatabase, QDir, QFile and <algorithm>. Statements.h stays because Transaction is still used.

The shared helpers have to behave exactly like the old copies. mediana has to pick the element at size/2 after sorting, and ms has to divide nanoseconds by 1e6. Otherwise the figures printed beside the raw ones change in meaning. Whether execucoesPedidas keeps the old toInt behaviour for odd input needs a look. The old code gave 0 runs for a non-numeric argument, and mediana on an empty list would then fail. It is worth checking that every benchmark still builds and prints comparable medians.